The styled-text pieces of the selector header (the Style flags, Span, Line, inertLine and displayWidth) are bound to the interactive selector, though other terminal output would also want to show network-supplied text inert and measure its width. Make them usable independently of the selector, with the selector's behaviour unchanged.

Today the selector header declares the Style enum (kPlain, kBold, kFaint, kUnderline, kBlue, kGreen), the Span struct and the Line alias. It also declares inertLine, which escapes control characters, DEL, C1 controls, invalid UTF-8 and invisible format characters, and displayWidth, which counts wide East Asian characters as two columns and combining marks as none. None of these depend on Select or ListWindow. Any other output path that needs them must include the whole selector interface. I will move them into their own header, cli/styled_text.hpp, and include it from the selector header. Existing code that sees these names through the selector header should then still compile. string_view is no longer needed directly in the selector header. The definitions probably move to a matching source file, and the build files need checking.

The tests of inertLine's escapes belong with the new unit. That includes the case list covering ESC, NUL, DEL, \xc2\x9b, bidi and zero-width characters, invalid bytes and backslash. The displayWidth("a\u65e5\u0301b") == 4 check goes there too. The selector tests keep using displayWidth only to check line cutting, and the hostile-name test should still pass untouched.